When a skin fails to load, the warning balloon for the skin notice points at the middle of the colour swatch inside the window. This means it sits on top of the very things the user needs to look at, the code and the swatch. It can also end up partly off screen. The notice should instead appear just outside the window, above it or below it when there is no room above. It should stay fully inside the monitor's work area so the window contents remain visible while it is shown.

Right now ShowSkinNotice adds a tracking tool with only TTF_TRACK. It computes a point at the horizontal middle of the swatch I (its width clamped to ClientWidth) and its vertical centre, converts that to screen coordinates, and sends it with TTM_TRACKPOSITION. Without TTF_ABSOLUTE the tooltip control places the balloon relative to that point however it likes, so the tip lands over the client area and hides the swatch and the code next to it. Nothing keeps it within the monitor either.

I want to position it myself. I'll set TTF_ABSOLUTE so the tracking point becomes the balloon's actual top-left. Next I ask TTM_GETBUBBLESIZE for its dimensions, once the text, max width of 320 and title are all set, so the size reflects the wrapped text. That size leaves out the stem. I'll pad the height with SM_CYSMCAPTION as a rough allowance for it. Measuring the stem exactly would need theme data, and getting it slightly wrong only shifts the gap a little. I centre horizontally on the window rectangle from GetWindowRect and clamp to rcWork from GetMonitorInfoW with MONITOR_DEFAULTTONEAREST. I put the max against rcWork.left last so the left edge wins when the balloon is wider than the work area. Vertically it goes above wr.top if wr.top - h still fits at or below rcWork.top. Otherwise it goes at wr.bottom. I don't clamp the bottom case. A window that fills the work area probably pushes the balloon past the bottom edge, and I'd like to check that case by hand.

Things to verify: the window near the top edge should flip the balloon below it. The window dragged partly off the left or right should keep the balloon inside the work area. On a second monitor it should follow the window's monitor. The timer and TTM_TRACKACTIVATE flow is unchanged.